The login reply handling has no coverage for very large, binary-looking input. A reply of about ten megabytes of non-text bytes should be treated like any other malformed reply. It should not be recognised, it should leave the session logged out, and it should show the usual "faulty server reply" message once.

The fixture already runs a table of faulty replies through `handle`, among them an HTML error page. Each one must come back not recognised, leave `session.loggedIn` false and put exactly one box on screen, "Die Serverantwort war fehlerhaft!". All of those inputs are short text. Nothing checks what happens when the server, or something in between, sends a huge blob full of NUL bytes and arbitrary high bytes. A parser that scans for line prefixes like "SESSIONID:" or "MSG/ERROR:" could behave oddly on that kind of input, and a large size could expose slow scanning.

I'm adding a separate test instead of another table row, because building 10 MiB inline in an initializer is awkward. The bytes are filled by a deterministic arithmetic pattern, so the input repeats from run to run and still covers every byte value, including '\0' and newlines. The test pins three things: `recognised` is false, the user is not logged in, and the box list holds exactly that single error text.